The simulator sources are not laid out the way the rest of the code is. Some lines run well past the column limit the project uses. Short function bodies are crammed onto one line. In the pty line source the C++ standard headers are mixed in with the POSIX system headers. The wanted outcome is for these files to match the project's formatting rules: line width, one-line bodies, include grouping and comment alignment. Behaviour must not change. Then a formatter run leaves them untouched, and real edits stay easy to read in review.

The pty line code works. It opens a pseudo-terminal with posix_openpt, puts the slave into raw mode, and falls back to B19200 when platform::SpeedConstant returns B0. On Close it unlinks the symlink only when readlink shows the link still points at our slave path. None of that needs to change. The problem is layout. The speed selection and the readlink comparison run past the column limit. Why and the destructor sit on single lines. The <cerrno>, <cstdlib> and <cstring> includes come before the system headers instead of in their own group.

I am making this a formatting-only pass, the same one the simulator's main loop, the frame assembler and the pty tests need. I will not restructure anything along the way. One example I will leave alone is that SpeedConstant(baud) is called twice; caching it in a local would be a real code change, so it waits. The edits here are to re-wrap long expressions at operator or argument boundaries, expand brace bodies onto separate lines, and move the C++ standard headers into a block after the POSIX ones. In the tests, the trailing comments on the unanswered-request array get realigned. Expanding a one-line body is trivial, but the multi-line unlink condition needs care: the statement still has no braces, so I must check that only the unlink stays under the if and that linkPath_.clear() still runs either way.

No new test is needed. The existing pty tests should pass unchanged, and a check with the project formatter should report no differences in these files.